When a dongle already runs the image's release, the upgrade writes nothing and the run now ends with a distinct "current" result. The station's console and summary must show it for what it is: green, not counted as a failure, and named in the summary line.

This file decides how a unit's result is judged and coloured, and how the station summary header reads. Today Failed treats anything that did not pass as a failure unless it is Switched or NoDongle. ColourOf paints green only for Passed. StationSummaryLines lists passed, failed, not opened, switched and skipped. A run that finds the dongle already up to date ends with Outcome::Current. Under these rules it would count as failed and show in the failure colour. That is wrong: nothing went amiss and the unit needs no attention.

I add Current to the exclusions in Failed. I make ColourOf use the pass green for it rather than the yellow of Switched, because an up-to-date dongle is a good end state. I append "N already up to date" after the not-opened count and before the switched count, driven by the summary's current field, which the station fills in and JSON carries. Tests should pin down three things: a Current result is neither failed nor passed, it is coloured green, and the header names the count only when it is non-zero.